In the browser build, the frame isn't scaled to the canvas the page sizes to the screen. The canvas's own size should decide where the frame is drawn and how pointer positions map onto it, whether or not the window is full screen. On the desktop, only a full-screen window should keep scaling its frame, as it does today.

Right now UpdateFrame starts with the drawable and the window at the frame's size. It asks SDL for the drawable size (SDL_GL_GetDrawableSize) and the window size (SDL_GetWindowSize) only when the current record's window is g_fullscreen_window. That check is a desktop rule. In the browser the page sizes the canvas to the screen, so the frame has to be scaled to the canvas even when no window is full screen. Adding an `#ifdef` inside this file would go against its rule that platform differences live behind sdl_window_platform.h. So I'm moving the question into a platform hook, WindowPlatformFrameArea. It takes the window and whether it is the full-screen one. It fills in drawable and window sizes and returns false when the frame fills the window one to one.

The desktop version returns false unless the window is full screen, and otherwise makes the same two SDL calls, so desktop behaviour stays as it is. I read the drawable size into locals and copy it into f only when the hook returns true, so a false return leaves the frame-sized defaults in place. The window size goes straight into window_w and window_h. That is fine because on a false return the desktop version leaves them as they were. The browser implementation still has to be written so that it always reports the canvas's size, and it must do the same on false. A test should check that a non-full-screen desktop window keeps frame-sized values, that a full-screen window takes SDL's sizes, and that the browser build scales to the canvas size.